The HTML viewer decodes only a small, fixed set of character entities. Anything else is left on the page exactly as written. Examples include &ndash;, &euro;, hex numeric references such as &#x41;, uppercase &AMP;, and legacy references without a trailing semicolon. Entities inside TEXTAREA content are not decoded either. Real pages use these all the time, so users see raw "&ndash;" text instead of the character. The viewer should decode character references the way browsers do, everywhere browsers do.

Today the entity decoder knows a short list of names, mostly Latin-1 letters plus a few symbols. It accepts only decimal numbers written without leading zeros, and it maps a few control-range numbers and numbers above 255 to a placeholder character. Everything it does not recognise stays literal. That is why the example tests currently expect "Mon&ndash;Fri", a literal "&euro;" on the Latin-1 page, and "&amp;" left inside the feedback form's TEXTAREA. The dialog round-trip test also has to unescape values itself, because the parser does not consistently turn references into characters. I want to follow the browser rules instead. That means decoding every named reference in HTML's table, case-sensitive but including &AMP;, and decoding the legacy names without a ";" where the spec allows it, so "&ampx" becomes "&x" while "&notit;" becomes "¬it;". Decimal and hex numbers should map to any character, with the 128–159 range remapped to Windows-1252. Null, surrogates, out-of-range values and unassigned control values should all become U+FFFD. A reference that decodes to a tab or newline should then go through the same whitespace normalisation as literal whitespace.

Since RCDATA content is decoded by browsers, TEXTAREA should decode references too while still treating tags inside it as text. That also lets "&lt;/textarea>" survive as literal text. In PRE, a decoded newline reference should break the line. The example expectations then flip to the decoded characters. The dialog round-trip test can drop its unescaping helper and compare values directly. Tests should pin down the legacy-name prefix cases, the invalid numeric cases, and astral characters such as &#x1F600; and &Afr;.